UI tests still reach into controllers. They replace a text field's contents and leave a pushed screen by calling navigation methods directly, so they skip the taps and keys a user would make. The helper set should let tests do both through real input, so every step goes through the UI as the user sees it.

Today typeText taps the field into editing and types, which appends to whatever is already there. search already taps into the bar, then presses Backspace until its field is empty and fails the test if Backspace stops clearing anything. Tests that want to replace a field's contents have no such helper. Tests that want to go back, like the call-log detail test, call popToRootViewControllerAnimated instead. I'll declare retypeText beside typeText. It shares search's tap-and-empty steps, so I'll pull those into shared internal helpers that take the caller's name for the failure message, instead of writing the loop a second time. I'll also declare tapBack next to tapBarItem.

tapBack has to pick the front-most navigation bar. When several bars are on screen, probably the last one found is the one in front. It looks for the "back" button in that bar and returns false when there is none, so a caller can assert on the result. The detail test can then loop on tapBack until one controller is left. A test should cover three cases: retyping over existing text, failing when Backspace stops clearing, and tapBack returning false when there is no back button.